The chart and window benchmark prints its timings only as free-form prose lines: median, mean, worst and a share of a frame. Nothing a collector can pick up reliably. The other benchmarks (history store, sampling, tool runner, hostile settings, router sampling) are being made to report their main numbers to the summary table that scripts/bench gathers, and this one should do the same. The useful headline figures are the medians for the full cycle-chart path, the rates chart, and painting the History window. Without them, drawing regressions never show up next to the rest.

Today `print` takes a label and the vector of times. It reduces them with `spreadOf` and writes one human-readable line giving the median, mean, worst and the median as a percentage of `kFrameMs`. That is the only output. The cycle chart, the rates chart and the History window all go through it, and so do several sub-steps such as paint at 1x and 2x, reading days and months, filling the tables, and sorting. None of it reaches the table in scripts/bench, which other benchmarks now feed through the shared `printFigure` helper from Figures.h.

I don't want every printed line in that table. Many are breakdowns that only make sense read alongside their neighbours. The figures worth tracking are the end-to-end ones: the cycle chart's read, feed and paint together; the rates chart's feed and paint; and painting the History window. So I'll give `print` an optional third parameter, `figure`, defaulting to nullptr. When it is set, `print` also hands `spread.median` to `printFigure` under the name with ", median" appended, in "ms". That matches how the history benchmark names its read medians. The other calls stay exactly as they are, and the three chosen calls pass a name. Every other call keeps its current behaviour.

Doing it inside `print` rather than calling `printFigure` separately at each site keeps one spread computation per measurement. It also means the figure and the printed line always show the same median. The figure names spell out the component ("cycle chart:", "rates chart:", "History window:") because the prose labels such as "paint at 1x" repeat across sections and would be ambiguous in a shared table. I'm using the default decimals of `printFigure`, as the other millisecond figures do. I'll need to include Figures.h, and the build target probably needs to link whatever provides it, the same way the other benchmarks do, which I should check.

To verify, run the benchmark with a few rounds and check that exactly three extra figure lines appear. Each should carry its name and unit, and its value should equal the median in the matching prose line. Then check that scripts/bench collects them alongside the other benchmarks' figures.